The enum table test only checks values both ways and read into a record field. It should also read and write each value as a Stored<E>. When such a comparison fails, the output should show the stored text rather than an unreadable value, so failures are easy to diagnose.

Right now checkTable walks each value of E in declaration order against its stored string. Per its comment, it checks both directions and a read into a record field. I want it to read and write each value through Stored<E> as well. That means QCOMPARE on Stored<E> objects, and when one of those fails QTest needs a toString to print something useful. Otherwise the failure message gives nothing to go on. The body of the loop that does this still needs a look as I update it.

I'm providing a toString template for Stored<E> inside namespace nomira, so argument-dependent lookup finds it from QTest's comparison machinery. It forwards to QTest::toString(state.rawValue()), so a mismatch shows the raw stored text and not an enum name. That text is what the table compares against anyway. The header comment changes to say "as a Stored<E> read and written" instead of a record field. A test should pin down that every value round-trips through Stored<E> to exactly its listed string.